Every write and every removal on a database is stored durably on its own: each gets its own log write, its own commit slot, its own pair of flushes and its own announcement to other processes. That makes it impossible to land several changes together. A crash partway through a sequence of updates can leave only some of them on disk, and other processes can observe the half-done state. I want a group of changes to be able to become visible and durable all at once, or not at all. Single-record writes and removals should behave exactly as they do today.

Today `Database::Commit` does everything in one pass. It encodes the entry and rejects it if it is larger than `kMaxEntryBytes`. It opens the file, bumps the shared counter through `store_->Bump(hash_)`, builds and seals a `CommitSlot` whose end is `end_ + entry.size()`, and writes the entry and then the slot, flushing after each. Once the write succeeds it builds a `Record` from the props and the entry's trailing CRC and calls `Apply`. Finally it advances `end_`, `seq_` and `seen_`, wakes listeners and may compact. The durable step, which makes bytes count by writing a slot, is tied to a single encoded entry and to applying one record. So nothing above it can put several entries behind a single slot.

I'll split `Commit` at its natural seams. The first piece is `AppendLog`. It takes an already encoded byte run, which can hold one entry or several concatenated, and does the open, bump, seal, write and flush sequence. It hands back the slot and the announced counter value through out parameters. The second piece is `Committed`. It does the bookkeeping after the records are applied: it updates `end_`, `seq_` and `seen_`, wakes listeners and calls `MaybeCompact`. `Commit` becomes encode, append, build the record, `Apply`, then mark committed. The order stays the same as today, and so does the counter moving before the file. I'm not going to loop over `Commit` for a batch. Each iteration would publish its own slot, so a crash between two of them leaves exactly the partial state I'm trying to rule out, and it would also pay two flushes per record. I'm also not folding a vector into `Commit` itself. Each record's `Apply` needs its own CRC taken from the tail of its own encoded entry, so the per-entry work belongs in the caller and the shared log write belongs in one place.

Edge cases. If `AppendLog` fails, nothing in memory may change: no `Apply`, and `end_` and `seq_` stay where they were. On a failed write it has already bumped the shared counter, records `stamp_` only on success, and returns the error. The size limit stays a per-entry check in `Commit`. A batch caller probably needs to check each entry the same way and think about how big the combined log can get. I still need to look at how recovery reads entries between the old end and the slot's end, to confirm it handles several entries there.

The batch entry point still has to be written on top of these two pieces. It should encode each change, concatenate them, append once, apply each record, then call `Committed` once. Tests should confirm that a single write or remove still round-trips and survives reopen. They should show that a batch reopened later shows all its changes. They should also show that a fault injected before the slot write, or a failed write, leaves none of the batch visible either in memory or after reopen.